Loading reservation data into the planning sheet (GetReservados, GetReseGeral, GetDiasReservados) is slower than it needs to be. Each server answer is already parsed JSON, and then its rows are copied in full into a data packet before the data set sees them. For large ranges, such as a whole year of reserved days, that extra copy costs real time and memory. The answer is never used again after it is loaded, so its cells should move into the packet. Validation and error messages must behave exactly as they do now.

Today each of the three loaders in TfrmPlanilha keeps the answer from AppServer().Call in a const ServerResult. It passes that by const reference to CheckResultServ, which calls DataPacket::fromJson on result.result. fromJson walks the rows and does cells.push_back(row[i]) from a const json, so every cell is deep-copied. The ServerResult is then dropped at the end of the scope. The copy buys nothing, because nobody reads the answer again.

I want rvalue overloads down the whole chain. CheckResultServ gets a ServerResult&& version that moves result.result into a fromJson(nlohmann::json&&). That fromJson binds "rows" and each row mutably and moves each cell into the packet. Both const overloads are kept and forward by making a copy, so any caller still using them behaves the same, and there is only one body for the checks. The other option is to change the existing signatures to take by value, but that would quietly change every caller. Overloads let each call site opt in. In this file the three results stop being const and are passed with std::move. The timing harness that drives GetDiasReservados should do the same, and also move the packet into SetData.

Edge cases: an answer with ok false still throws EServerError before anything is moved. A malformed packet makes fromJson throw partway through, after some cells have been moved out of the source, but the caller has given up that object, so this is harmless. The checks still run on each cell before it is moved. A test should load a known packet through both overloads and expect equal fields and rows. It should also confirm that wrong-width and wrong-type rows still give the same invalid_argument messages, which come back wrapped in EServerError.